Today `nvrhost snapshot` gives a poor answer when a camera will never deliver a frame. With a wrong password, a host name that does not resolve, or a stream the camera does not offer, it waits out its whole `--seconds`. It then prints "no frame decoded" with at most a raw pipeline error. It should name the cause in the same words `stream` and identify use, such as "credentials refused". For a cause that waiting cannot fix, it should give up at once, unless the user asks it to keep trying. It should also refuse an unusable command line before touching the camera: a malformed stream id, a non-positive duration, or an output folder that does not exist.

At present runSnapshot builds a CStreamRun and a CStreamDriver, hands the driver a sink that captures the first JPEG, and waits. If nothing is captured it prints "no frame decoded", adding the last error's text only when stats.lastError is set. The driver has no idea why the stream fails, so a refused password looks the same as a camera that is slow to boot, and the command uses up all of its `--seconds` either way. Argument checking is also thin. The stream id only has to be present, `--seconds` goes through CLI::PositiveNumber, and the `--out` path is not looked at until the very end, when the file is opened. So a missing folder is discovered only after the camera has been streamed.

The `stream` command is getting the same treatment, and I want snapshot to behave the same way rather than grow its own logic. The driver already accepts an `explain` hook. CStreamFailureCause takes the host's handler, the device address, the credentials from DeviceCredentials, the shared logger and a keep-trying flag, and supplies that explainer. With it, the driver fills stats.cause and stops retrying when the cause cannot be fixed by waiting. Snapshot only has to build one and set driverOptions.explain. I keep `causes` alive in runSnapshot's scope, next to the driver, so the explainer it hands out stays valid for the whole run.

For the final message I use FailureText from the stream-run code, which returns the cause when there is one, then the last error's text, then "the stream failed". The condition changes to `lastError || cause`, so a failure that is classified but has no pipeline error still gets a suffix. A run that simply saw nothing still prints the bare "no frame decoded". The test pins the exact text for a wrong password on MJPEG: "nvrhost snapshot: no frame decoded: credentials refused", with exit status 1.

For argument checks I use the shared helpers instead of writing new ones. StreamIdValidator goes on the positional stream id and SecondsValidator replaces PositiveNumber on `--seconds`. AddKeepTryingFlag gives the same `--keep-trying` spelling as `stream`. WritableFolderProblem(options.out) runs at the top of runSnapshot, before signals are installed or the controller is made. That ordering matters because a refused command line must not reach the camera, and the test that refuses command lines probably checks that nothing was sent. The header comment should mention `--keep-trying` and the early exit.

There are edge cases to keep in mind. A closed port is not one of the causes that end a run at once, so snapshot still waits its full time there. With `--keep-trying`, even refused credentials keep it waiting. If a frame somehow arrives after a cause was recorded, `capture->taken` wins and the image is written as before. I don't alter the write path itself; the folder check runs early, but opening the file can still fail later, for example on permissions, and that error path stays.

For tests, the snapshot case with a wrong password should exit 1 quickly, with the message above. I would also like a snapshot run with `--keep-trying` to take its full seconds. The other things to cover are a bad stream id, zero seconds, and a missing `--out` folder, each refused before anything is sent.